The XML data file tests lean on one large fixture that has grown past what the round-trip and document-shape tests need. It carries a yearly birthday entry and an inactive monthly reminder, and the document-shape test checks every alert attribute and the order of the settings fields. Any change to that fixture or to a single alert attribute breaks several unrelated tests at once. The fixture and these tests should be smaller. Separately, the fuzz harness for this format leaves its temporary settings folder in /tmp after every run. That folder should be removed when the run ends.

Right now `Fill` builds five reminders. Among them are a monthly reminder explicitly set to `rsInactive` with no next alert time, a yearly "Birthday" entry on 14 July with a start day of 1 January 2024, and a plain entry left at its defaults. Three tests depend on that exact population. `RoundTripKeepsEveryField` asks `HasRemindersOnDay` about 2024-07-14. `DocumentNamesAndOrder` expects five `Reminders` children and checks each of the seven alert kinds, the emails and audio file strings, the `ReminderState`, `Snoozed` and `AutoAlertDelta` attributes, and the `DBSettings` child order. `ForeignRootChangesNothing` expects `db.Count()` to be 5 in two places.

The need is to stop these broad tests from pinning so much detail. The yearly entry seems to be there mostly for the on-day check, and the inactive state mostly for the `ReminderState` assertion. I'm dropping both from the fixture rather than adding more entries or more assertions. The structural tests should say that names and order are right, not re-verify every value. Per-attribute fidelity probably belongs in narrower tests, and I still need to look at whether those cover alert kinds, emails, audio file and the `DBSettings` layout before I lean on them.

With the yearly entry gone, the on-day check needs a date some remaining reminder still falls on. I'm moving it to 2024-03-20. That is probably one of the remaining reminders, most likely the hourly "Water the plants" one, and I should confirm which entry actually lands there. The earliest-pending-alert check stays on "Water the plants". `ChildCount` in `DocumentNamesAndOrder` and both `db.Count()` checks in `ForeignRootChangesNothing` go from 5 to 4. The `Holidays.Count()` of 2 and the `HotKeyActive` check don't depend on reminders and stay as they are.

For the alerts of the first reminder I keep a light structural check. It has seven `Alert` children, and the last one carries `AlertType` "6", which shows the kinds are written in order without asserting each one. The hourly reminder's `Alert`/`R` shape and the `Hours` child under `R` still pin the recurrence layout. The `DBSettings` order check goes away. The empty-database section below it still runs, so an empty database is still checked for empty day and colour sections with options at their defaults.

In the fuzz harness, `Setup` currently uses a static `done` flag and calls `mkdtemp` for a settings folder it never deletes. It sets the clock after the folder. I'm replacing the flag with a function-local static object. Its constructor sets the fixed clock to 45366.5, creates the folder, and points `SetRegistryStoreFolder` at it. Its destructor calls `std::filesystem::remove_all` on that path, so the folder is removed when the process exits normally. A function-local static keeps the one-time setup without a hand-rolled flag. I'm setting the clock first so nothing created during setup sees the real time. If `mkdtemp` fails, the harness still aborts. A crash mid-run still leaves the folder behind, because the destructor never runs, and that's acceptable for a fuzzer.

What the tests should pin down afterwards: a round trip still rebuilds the indexes. So the next alert is the hourly one, and the chosen day reports reminders. The document still lists four reminders, the first reminder writing seven alerts in kind order and the hourly one a single `Hours` rule. A foreign root or a binary file still leaves all four reminders untouched.